The extended model's step kernel keeps each vector's running summary in a different shape from the rest of its lane group, and it relies on the shared summary load and store helpers taking a per-vector offset. Those helpers are being narrowed to serve only the start of the lanes, so the extended kernel must still read and write the right columns for every vector it steps. Its lane group should be made of plain vectors throughout. The maxima and last values it reports for every lane, in every vector, must stay exactly as they are now.

Today ExtendedLaneGroup holds its summary as BasicShotSummary<Pack<1>>, whose last values sit in a nested `last` member. LoadGroup fills it through LoadSummary<1>(lanes, vector), and StoreGroup writes it back through StoreSummary(group.summary, lanes, vector). Both lean on the helpers' `first` offset to reach the columns of vector g. In StepExtendedGroups, each vector's shown point is folded in with the member call summary.AddCountedEntry(shown[g]). The shared helpers are losing that offset and will load and store only from the start of the columns. If I leave this kernel alone, its calls that pass `vector` to LoadSummary and StoreSummary would no longer compile. That would be a compile error, not a silent corruption, because the parameter itself goes away rather than only its default.

I could give the helpers their offset back. But the group comment already says it is one vector of the lanes, and the basic lanes probably keep a flat LaneSummary of seven vectors for this reason. So I switch the group's summary to LaneSummary, so that the whole group is vectors only. I load and store its seven columns directly at `vector` in LoadGroup and StoreGroup, the same way the state, step index and largest travel already are. I write the load as an aggregate initializer, so its order must follow LaneSummary's declaration: maximumPressure, maximumPistonVelocity, maximumTemperature, then lastPressure, lastPistonVelocity, lastTemperature, lastBulletVelocity. I still need to check that declaration, because a swapped pair would compile and give wrong numbers.

Folding in a step changes shape as well. I probably call the free AddCountedEntry that works on LaneSummary. It takes the pressure, piston velocity and bullet velocity as one point, with temperature passed on its own. That matches the comment that this model's temperatures are the air's own, with no p·V kept. I need to confirm the parameter order of that function, and that it updates the maxima and last values the way the member did, including how it treats temperature.

The header comment for the shared helpers now says that only the state is taken K vectors from `first`. I need to find any other caller that still passes an offset to LoadSummary or StoreSummary. A test should step the extended model over more than one vector, with lanes that differ per vector. It should then check each lane's maximum pressure, piston velocity and temperature, and its last pressure, piston velocity, temperature and bullet velocity, against a one-lane-at-a-time reference. Vectors after the first matter most there, and so does a run that stops early through the break.